Loading large SCC caption files is slower than it needs to be. Almost every word on an SCC line is a four-hex-digit byte pair followed by a blank or the end of the line, yet each word is scanned and parsed as if it could be anything. Building the text of shown lines from screen cells also does more work per cell than necessary. Both paths should run faster. The parsed pairs, the rendered text and the error for a malformed word, including its exact wording, must not change.

In `ReadScc`, each word is handled by scanning forward from `at` until a blank to find `end`, building a `string_view`, and passing it to `hexWord`. That function checks the size, loops over the characters with a function-local static digit table, and returns an `optional`. This is correct, but it is the general path, and it runs for nearly every word of nearly every line. Well-formed SCC is almost entirely four-character words separated by single blanks, so the scan and the optional are overhead on the common case.

I want a fast path that assumes the common shape and only falls back when the assumption fails. If `at + 4` is within `rest` and is either the end of `rest` or a blank, I decode the four bytes directly with a small helper that looks up each digit and combines them. Every lookup is -1 for a non-hex character and 0 to 15 otherwise, so OR-ing the four results is negative exactly when any of them is invalid. That gives one branch instead of four. To share the table, I move it out of `hexWord` to namespace scope as a constexpr array and have both functions use it. Any word that is not exactly four hex digits, including short words, long words, and words with a stray character, goes down the old scan-and-`hexWord` route. That route still throws the same "is not a byte pair of four hex digits" error with the same word text, so error behaviour does not change.

There is an edge case with short words. If the line is "9a b c", then `rest[at+4]` is a blank, so the fast path runs on "9a b". The space is not a hex digit, so the helper returns -1 and the fallback correctly reports "9a". The bounds check `end <= rest.size()` comes before any read, so `hexAt` never reads past `rest`. Blanks are never hex digits, so a blank inside the four characters always forces the fallback.

In `shownLines`, the per-cell copy of `cell.size` bytes is a variable-length memcpy. Copying all of `cell.bytes` every time makes the size a compile-time constant, which the compiler can turn into a couple of moves. `length` still advances only by `cell.size`, so the extra bytes get overwritten by the next character or are never appended. The catch is that a fixed-size copy can write up to `sizeof(Cell::bytes)` bytes at the current end. I give `run` one more cell of room, `(Columns + 1) * sizeof(Cell::bytes)`, so that the over-write can never leave the buffer, whatever mix of spaces and multi-byte cells a row holds. The pending-spaces memset is also a variable-size call for what is usually one or two bytes, so I replace it with a plain loop that stores spaces.

Nothing else should need to change. `hexWord` keeps its signature and behaviour, and the decoder still receives the high and low bytes of the same value. I should still check whether `hexWord` has other callers, and confirm that `blank` means what I expect for tabs.

Tests should cover several things. A normal SCC file should decode to the same rows as before. A file whose last word ends the line with no trailing blank should hit the fast path at the end boundary. Words of two, three and five characters, and words with a non-hex character, should all produce the same error message with the full word. Mixed upper- and lower-case hex should still parse. For shown lines, a row that fills every column with three-byte characters, and rows that mix styles and runs of spaces, should render the same text as before.